Rectangles and positions computed by our own code, such as signature appearance bounding boxes and annotation rects, are written as raw doubles. A computed value can carry floating-point noise into the output PDF, which makes files bloated, less readable and less reproducible. These geometric values should be serialized as clean, reasonably rounded numbers wherever we write them.

In the signing code, rect_array builds an Array from four raw doubles by wrapping each in Object directly. The appearance form's BBox is built the same way, with Object(width) and Object(height). Width and height come out of layout arithmetic, so they can hold artifacts like 0.30000000000000004, and they are serialized exactly as they stand. The shared serializer is meant to offer a computed() helper in cos/serialize.hpp that marks a double as derived, so it can be written rounded. I include that header and wrap every computed coordinate in it. The literal zeros in BBox stay as they are, because they are exact.

The same pattern shows up in form widgets, stamps, the text-field appearance, link annotations, MediaBox, outline destinations and Form XObjects, so I apply computed() in all of those places too. That keeps output uniform across writers. A test should check that a width with floating-point noise comes out as a short number in the written BBox and Rect, and that exact integers remain unchanged.